The form's header makes a reader dig through every event handler to learn where the game's state lives. It does not say how empty cells, answers, misses, win or loss and the clock are encoded. The miss limit and tick interval appear as bare numbers, colours are repeated as literal RGB triples, and set-up is one long routine. I want the state model written down, the magic numbers named, colours drawn from one shared place, and set-up split into readable steps, all with no change in behaviour.

Right now Form1 keeps its game state implicitly. An empty cell is a Label19 whose back colour is board::kGrey, the answers sit in Label18 captions, and otetsuki counts misses. Label19_Click and countMiss compare otetsuki against a literal 10, the clock is Timer1 running at interval 1000 or stopped at 0, and the window's colours are RGB literals both in the header (kForeColor{128,0,0}) and in the constructor file. My plan is to document these rules at the top of the header and add kMissLimit and kTickMs as private constants. kForeColor will come from board::kMaroon, and the constructor's local colour constants will move to the shared board/Colors.h. I'll keep the state where it already lives rather than adding a phase field. A separate flag could drift out of step with the grey cells and the miss count, so the comment states that the phase is never stored apart from these.

Set-up gets three private steps: fillTables, resetGame and layOut(n). The risk is that splitting it reorders what the player sees. A test should record each visible write during Command1_Click and pin the exact sequence and run lengths. That sequence runs Text2, Label3, Timer1, Text3 and the nine Label16 through the bars and the two layers, ending with Label19 written 162 times. Command2's loop can iterate over Label19.size() instead of 81.